Once the SMS text has been read from a device, the window keeps it even after the device layout is reset, for example when a different device is connected. Resetting the device layout should clear the stored SMS text, so the previous device's message is not shown or reused for the new device.

Calling onGetSmsTxt with recorded frames fills window->smsText with the decoded chunk plus a trailing newline. Nothing in resetDeviceLayout touches smsText, so the text survives the reset and is still there for whatever device comes next. resetDeviceLayout probably already runs when the device changes, which makes it the natural place to clear device-specific state. Clearing smsText there is better than clearing it at each place a new device is detected, because every path that resets the layout gets the fix at once. I still need to check whether other per-device fields are left stale in the same way.

The test runs onGetSmsTxt through QMetaObject::invokeMethod, since it is a private slot. It first checks that smsText equals recordedChunk plus "\n", which shows the text really was set. It then calls resetDeviceLayout and checks that smsText is an empty QString. The test goes in as a new private slot in tst_CommandFiles.